When the program is closed, the exit question keeps an "automatic backup on exit" check box (OTOYEDEK). It is hidden, and nothing acts on its value. Users cannot see it or use it, so no backup is taken when they leave. The box should be visible, and the folder the automatic backup goes to should appear beside it. When the box is ticked and the user answers "Evet", a backup should be made on the way out. Otherwise closing the program leaves no recent copy of the data.

Today Tcikis_formu builds m_otoYedek and m_backupFolder and then hides both. The label shows the raw session().autoBackupFolder text. done() writes the box's state to OTOYEDEK without checking the write, and the comment says nothing acts on the value. The program now gets a real backup module, and the main window's close path probably calls a backup-on-exit step after the database closes. This dialog is the place where the user decides on that, so the box has to be shown.

I stop hiding both widgets. The label will show "Yedekleme klasörü : " followed by Backup::automaticFolder() through QDir::toNativeSeparators. I do not use the setting string as typed, because the backup module resolves it into a local path and may fall back to a default name. The label should show the folder the backup actually goes to, not the user's raw text. The label starts disabled and follows the box through its toggled signal, so it reads as inactive while the box is unticked. I should check that the initial state loaded in showEvent sets the box in a way that toggles the label too. The write in done() stays unchecked, because a settings file that refuses the value must not trap the user in the program. The box's live state is what counts for this exit, so only the comment changes. The header comment needs the same update.

The test should now assert that the box is not hidden. It should also check that the label text equals the prefix plus the resolved folder under the test directory, "DE5 OTO Yedek". The existing cases for reading OTOYEDEK stay, and the test is renamed to drop "hidden".